Importing large spreadsheets is slow because inflating a big zip part and parsing its XML happen one after the other on a single core. Large worksheets, shared strings and ODS content should load faster on multi-core machines, while small parts and all results stay exactly as they are now.

Today `ZipArchive::Open` returns a `ByteSource` that inflates the entry on demand. That happens on the same thread that scans the XML, so for a large sheet, the shared strings or an ODS `content.xml`, decompression and parsing never overlap. I want a second way to open a part, with the same `limit`, that wraps the source from `Open` in `xlsx::ReadAhead` so inflation runs in its own thread. I only do this when `DeclaredSize` is at least 4 MiB, because for smaller parts a thread costs more than it saves. Keeping the size choice inside the archive, rather than in each caller, means both readers follow one rule.

The catch is that nothing else may touch the archive while the read-ahead stream is alive. In `ReadXlsx`, `zip.DeclaredSize(e.part)` is currently called after the part is opened, so I move that call before the open. That means looking up the size before opening in the new method too. A missing part must still come back as nullopt. A test should check that a large and a small part give the same cells as a plain `Open`. It should also check that a part over `max_part_bytes` and a corrupt stream still surface as errors. I still need to look at how `ReadAhead` passes those errors across the thread.